The calendar's day grid only responds to the arrow keys. PageUp/PageDown should go a month back or on (a year with Shift or Ctrl), Home/End should jump to the month's first and last day, and Enter/Space should pick the day. The mouse wheel should step a month per notch. None of these may pass the years 1 to 2100.

Today the header declares the grid's arrow handling and the month/year menus and up-downs. There is nothing that turns PageUp, Home, Enter or wheel input on DayGrid into date moves. I plan to catch them with an eventFilter on DayGrid rather than subclass the grid. The grid is a separate widget, and the calendar already owns every way of changing the date through SetDateTime. Month steps go through one helper that works on a month index. It clamps the day back until TryEncodeDate succeeds, so 31 January goes to 29 February 2024. It refuses a result outside MinYear..MaxYear or below index 0. Home/End use a second helper that tries day 31 and counts down.

The wheel needs a stored remainder, wheelDelta_, because high-resolution devices send partial deltas. I only step on whole 120-unit notches. Turning towards the user goes forward. Enter and Space fire OnDateSelect, the same as a click. Tests should pin the end-of-month clamping, the leap-year Shift case and both year limits. They should also check that two half-notches add up to a step and that Return and Space each select once.